When a download of a METAR, TAF or NOTAM page is cut short, comes back empty, or returns a web page in place of the text file, the app still decodes it as if it were a good report. Partial or wrong data then shows up as a real bulletin. Such answers should instead be reported as failures, with a clear French message saying what went wrong.

In ReportFetcher::download, once the work file opens, the code reads the whole contents and goes straight into decoding by type, using the fetch time from the clock. The only proof that the answer is complete is that the transfer ended. A chunked reply that gets cut short can still look whole to the transfer, so a truncated file gets decoded as good. I want to check the bytes themselves, before taking the time and before the switch. Each format has a known ending. A METAR file ends with its "cycle:" line. A TAF file ends with a line break after its last group. The NOTAM page has "</pre>" to close its block. Besides these endings, an empty answer and an HTML page arriving where a text file is expected should both be rejected.

I'll put this check in Reports::checkReply so it sits beside the decoders. It returns a Failure::Cause, and None means the report is fine. When the cause is anything else, I return failedReport with the HTTP status and the URL's host, and I log the cause's key. This needs three new causes: Empty, Incomplete and Unexpected. Each needs a wording in `why` and a key in `Key`. Tests should cover several cases. A METAR whose last line is "cycle:" with nothing after it counts as incomplete. A TAF that ends in trailing spaces after a newline passes. A NOTAM page missing "</pre>" fails. A page that begins with a doctype is Unexpected. A body made only of whitespace is Empty.